Two chained conditional expressions in this file break the project's formatting style. The sort comparator in `entries` runs onto one overlong line, and the branches in `reasonText` are misaligned. Both should match the house style so the formatter leaves the file alone and neighbouring feature work reviews cleanly.

Today `entries` sorts its list by `stamp`, then `extra`, then `name`, all in one long nested ternary on a single line. In `reasonText`, `what` is the `failedRequest` text if there is one. Otherwise it is "rs %1" for a setpoint item or "rp %1" for anything else, but the first branch is not aligned with the two below it. Nothing here behaves wrongly. The problem is purely layout, and it probably shows up as noise whenever the formatter runs over the file alongside the compare-window grouping work.

I could rewrite the comparator with `std::tie`, which the three-key ordering almost invites. But that turns a whitespace fix into a logic edit that someone has to re-check. So I only rewrap the comparator and realign the `reasonText` branches, leaving every condition and operand untouched. The sort order and the reason text stay exactly as they are. No new test is needed; the existing tests should keep passing unchanged.